Passing `--virtual-store` with a folder whose last component is spelled in a different case, such as `...\Local\virtualSTORE`, is refused as not a VirtualStore folder. Windows folder names ignore case, so such a path is the same folder as `VirtualStore` and should be accepted on Windows. The refusal blocks users whose paths were typed or produced in another case.

Today `IsVirtualStore` trims trailing slashes and backslashes from the folder. It then asks that the path be longer than the name, end exactly with "VirtualStore", have a backslash or slash just before that name, and pass `checkFolder`. The `ends_with` comparison is case-sensitive, so "virtualSTORE" fails even when the folder exists, although Windows treats the two spellings as one name. I'll keep the same structure and store the name in lowercase. I'll compare the path's last characters to it after folding ASCII A–Z to lowercase, using `std::equal` with a small lambda, which needs `<algorithm>`. I won't use locale-aware `tolower`, because the path is UTF-8 and may hold multibyte characters. Only ASCII folding is safe there, and the name itself is pure ASCII. The length guard stays strict, so a bare "VirtualStore" with no separator is still refused. The separator check and the `checkFolder` call do not change.

In the command-line test I'll add a case that passes "--virtual-store" followed by a path ending in "virtualSTORE" with `windows` true. It should expect Run and keep the path exactly as given, not normalized. The test's fake `checkFolder` has to report that exact path as an existing folder, or the case would fail for the wrong reason.